The GPU renderer ignores the interrupt check, so a heavy fractal frame on the GPU cannot be stopped early the way the CPU renderer's can. It should stop soon after the check says stop, and a frame drawn in pieces must match one drawn whole. The CPU interrupt test should share the timing-and-counting harness the new GPU tests need, not keep its own copy.

The CPU test for interrupts does everything inline. It sizes a byte buffer by hand, times the call with steady_clock, counts how often the check is asked, and stops on the third ask. The GPU renderer now draws fractal frames in bands and checks for a stop between submissions. A parametrised FractalRender test needs the same setup: render under a check that stops on the N-th ask, then report the status, the ask count and the elapsed seconds. I'll put that in one shared helper, render_stopping, returning a StoppedRender, next to the existing render helper in the common test header. It sizes the buffer from renderer.width() and height() and uses kClear as the background. That way both renderers are measured the same way.

This file then only needs to call render_stopping with the same heavy FractalItem and a stop at 3, and assert on stopped.status, stopped.asked and stopped.seconds. The assertions stay as before: Interrupted, exactly 3 asks (the check is never called again after it says stop), and under 2.0 seconds. The chrono include moves to the shared header, so it can go from here. Switching the background from kBlack to kClear should not matter for an interrupted frame whose pixels are never checked.